The directions tests have grown noisy and partly redundant. One test pins the raw skill-word table entry by entry, even though the directions tests below it already check the wording through the text they produce. Another pokes several skill flags one at a time on top of earlier state, and test names such as "RiddleWordProblemsAndMatching" no longer say what is being checked. I want a leaner directions suite that tests the sentences users actually see, with names that state the expected behaviour. Every check should set up its inputs in full so a reader does not have to trace earlier state.

Right now the directions tests start with SkillWordsByCode, which reads one of the name, verb or noun that SkillWordsFor returns for each Skill. Those words only matter through the sentences that DirectionsText and SkillListText build. The skills-practice test already checks "multipication" in lower case, and the math-squares tests already check "add" and "sums". So the table test repeats what is covered elsewhere and ties the suite to the layout of the word table. I am dropping it and letting the sentence-level tests cover the words.

The test of riddle, word-problem, matching and flash-card directions is named after a list of activities that will go out of date as soon as one is added. I am renaming it OtherActivities. I am also cutting the Crossword line, because the FlashCards line already checks that an activity with no directions gives an empty string. In the same spirit, the single-skill math-squares test gets a name that says what it checks: it uses that skill's verb and noun.

In the several-skills test, the second case currently changes SkillChecked[1], [2] and [3] one at a time and relies on whatever the first case set for index 4. I will assign the whole array at once, as false, true, true, false, true, so the input that yields "addition, subtraction or division" is fully visible in one place. Going by that output, index 0 is probably the no-skill slot and indices 1 to 4 follow the skill order. This only holds if SkillChecked accepts a braced assignment of five values, which the existing reset to {} suggests. I am also dropping the trailing one-skill SkillListText case ("subtraction"). The two-skill and three-skill lists cover how the comma and "or" are joined, and a single name is the trivial case of that.

The tests that remain should still fix the exact directions text for skills practice (including the empty skill name), the riddle, word problems and matching, plus the empty result for flash cards. They should also fix both math-squares forms, with and without the first square filled. The other test files are being trimmed the same way, so I will keep the style consistent: fewer, more direct assertions on observable output.